The agent form tests build their own throwaway program folder by hand. They hold a bare QTemporaryDir, add a trailing slash in a local dir() helper, and keep a private writeLanguage that builds a language file and writes it as name.int. Other test suites need the same kind of program folder with language files in it, so this setup keeps being copied and can drift. The agent tests should use a shared program-folder fixture from the test support code. What the tests check and how they pass should not change at all.

Today the AgentForm fixture holds a QTemporaryDir called folder and treats it as the program folder. dir() returns folder.path() plus a slash. writeLanguage calls zdata::buildLangFile with a code page and a string map, asserts the bytes are not empty, and writes them to dir() + name + ".int" through testsupport::writeFile. Individual tests also reach into the QTemporaryDir directly: folder.filePath("unused") and folder.filePath("record") for recorder outputs, folder.path() for the shell-characters base path, and QDir(folder.path()).mkpath("sub").

Nothing here is broken. The problem is that building a program folder with language files is generic test support, and it lives inside one test class. I am moving it into a shared testsupport::ProgramFolder, which probably lives in tests/support/programfolder.h. That way other suites can create the same layout. The fixture then swaps its member type and drops its own writeLanguage. dir() shrinks to return folder.dir(), and every call site goes through the new object.

I keep dir() as a thin forwarder rather than renaming every dir() call in the tests. It is used in many places to build paths, and keeping it makes the change small. Where tests named the QTemporaryDir directly, I use the new API. folder.path(name) replaces filePath. The base path in the shell-characters test becomes dir() + "Program Files ...", and the mkpath call uses QDir(dir()). Anything that touched QTemporaryDir specifically has to go, because the member's type changes.

There are a few things I need to confirm in the helper. First, folder.dir() must end with a slash, because tests join it straight to names like "zorvalin" and "sub/zorvtray". Second, folder.path(name) must be the same as the old filePath, meaning the folder, a separator, then the name. The base path in the shell-characters test used to be folder.path() + "/Program Files ..." and is now dir() + "Program Files ...". Those match only if dir() adds exactly one slash. Third, the helper's writeLanguage must keep the old guarantees: the bytes must not be empty, the write must succeed, and the file must be named name.int with the given code page. If it drops those assertions, a broken language build would show up later as a confusing test failure. Because ASSERT_* only leaves the current function, failures inside the helper do not stop SetUp by themselves. That was already true of the old member function, so nothing changes there. The helper probably also needs to remove the folder when it is destroyed, as QTemporaryDir did, so repeated runs don't leave files behind.

Other code has to follow. The new header needs its source file and a build entry in the test support target. The zdata/langfile_writer.h include may no longer be needed in this test once writeLanguage leaves. I'll check whether anything else in the file still calls buildLangFile before removing it. The runtime QTemporaryDir and the XDG_RUNTIME_DIR handling stay exactly as they are.

No new tests are needed. The existing ones are the check. The language-loading tests pin down that the helper writes readable .int files for english, azeri and russian with their code pages. The dictionary-program tests pin down that dir() and path() produce the same paths as before, including the recorded output "1\nOFF\n" + cwd. The INJECTED checks confirm that a folder path full of shell characters still reaches the program whole. If all of these pass unchanged, the refactor kept the behaviour.